In the web build, the About box can only be dismissed with its OK button. Pressing Escape or clicking its close box does nothing, which feels broken to users. Both should close the About box. The score dialogs, which have neither, should keep answering only their buttons.

WebDialogCommand currently closes a dialog only when the control is CONTROL_OK. It then calls PageCloseDialog and SetDialogOpen(0). The statistics dialog's "Clear All Stats" is handled in the else branch. Every other control except "Clear" is ignored, including the dialog manager's cancel item, 2, which Escape and the About box's close box both send. So those gestures reach the function and fall through. I'll add a named constant for 2 and treat cancel as a close, but only when the dialog is DIALOG_ABOUT.

I'm scoping it to the About box rather than closing any dialog on cancel. The score dialogs have no close box and no cancel, and I don't want a stray 2 to dismiss them unexpectedly. The header comment on WebDialogCommand has to say the same thing. A test should check three things: cancel on DIALOG_ABOUT closes it and clears the open flag, cancel on DIALOG_STATISTICS does nothing, and OK still closes every dialog.